The engine's state type is named as if it described one transfer. In fact it is the engine's own state: `engine->state()` reports it, it goes back to Idle between transfers, and a failure records which of these states it happened in. The engine tests should use a name that says it belongs to the engine, so readers stop confusing it with a transfer's outcome. The test fixture's wait-for-idle helper also spins the CPU in a tight loop. It should wait the way the running program does, sleeping in the event loop between events.

The engine tests check the state walk of a load through a signal spy. They read each emitted argument as a `TransferState` and expect Searching, Identifying, Commanding, Answering, then Idle. They also compare `engine->state()` to Idle after the reader stops, and check the `during` field of a `TransferFailure` for several failure cases: Searching when no module is found, Identifying when the module goes silent after the handshake, and Answering when the line is cut midway or the port is lost. Every one of these is a state the engine sits in, not a property of one transfer.

The enum is being renamed to `EngineState` on the engine side, probably in the engine header and wherever `during` is declared. These tests must follow, or they will not compile. The rename is purely mechanical here. The expected sequences and the failure kinds stay exactly as they are, and `TransferFailure` and its `Kind` keep their names because they really do describe a transfer. I should still check whether the spy's `value<...>()` extraction needs the metatype registered under the new name. A stale `Q_DECLARE_METATYPE` or `qRegisterMetaType` for the old name would make the extraction silently yield default values, so the walked list would not match.

Separately, the fixture's `waitUntilIdle` currently loops on a `QDeadlineTimer`, calling `processEvents` with a 5 ms cap over and over until failed, finished, or the engine is idle with `idleSeen_` set. That burns a core. It also differs from the real program, which sits in an event loop and wakes only for events and timers. Timing-sensitive paths such as search timeouts and silence detection are better exercised under the program's own conditions. A busy spin can mask or create ordering differences.

I will replace the spin with a local `QEventLoop`, a 5 ms repeating `QTimer` that quits the loop once the condition holds, and a single-shot timer at `timeoutMs` that quits it regardless. The condition becomes one lambda, so the pre-check, the poll and the final answer all agree. There are a few edge cases. If the transfer is already over on entry, I return true without entering the loop. When the loop exits on the deadline, I return the condition's current value rather than assuming failure, so a finish that lands on the last tick still counts. `QTimer` replaces the `QDeadlineTimer` include. I considered connecting directly to the engine's idle or finished signals instead of polling. That would need to cover failure and sequence completion as well, which the lambda already combines, so a light poll inside a real event loop is the simpler fit.

One existing test waits with `QTest::qWait(200)` after changing the simulator config. That already runs an event loop, so it needs no change.

The tests themselves should keep pinning the full state walk of a successful load, Idle after the reader stops, and the exact `during` state for each failure kind. The helper change should not alter any expectation. The port-loss test still bounds its elapsed time under 4000 ms, which helps confirm the new wait does not add latency.